The C++ sources in this part of the project do not follow one layout. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. Some long assignments break before the `=` and others after it. Some local `struct stat` values are written `st {}` and others differently. Running the formatter over these files produces changes, which clutters real edits with whitespace noise. I want the profile-string code, its tests, the INI text code, the benchmark and the file helpers to match the formatter's output exactly, with no change in behaviour.

The profile code works as it is: `Load`, `ResolveLinks`, `ReplaceFile`, `GetPrivateProfileStringA` and `WritePrivateProfileStringA` do what the tests expect. The problem is only layout. Wrapped parameter lists are aligned under the first argument, as in the `GetPrivateProfileStringA` signature and the `Get` helper in the tests. Long initialisations such as `base` in `ReplaceFile` and `content` in `WritePrivateProfileStringA` put `=` at the start of the continuation line. The benchmark's `LoadAllEntries` has its template header on a separate line. Under the style the formatter now applies, continuations take a fixed indent instead of aligning to the bracket. An assignment breaks after `=`, not before it. A short template header joins its declaration. I'll reflow each of these to match.

The one change that is more than whitespace is `struct stat st {}` becoming `struct stat st = {}`. An elaborated type name followed by braces probably looks to the formatter like the start of a struct body, so it keeps laying it out oddly. The copy-list form avoids that. Both forms value-initialise `struct stat`, which is a plain aggregate, so every field still starts at zero. That matters in `Load`, because `st` is returned even when `stat` fails. It matters in `WritePrivateProfileStringA`, because `IdentityOf(st)` runs even when `cache.valid` is false. I'll make this change at every such declaration: in this file, in the tests and in the `MoveFileExA` helper. I'll use the same form everywhere and won't switch to a different way of initialising, such as `memset`.

Other files need the same treatment so the whole tree comes out clean. These are the INI text implementation and its header for `WithValue`, `Find` and `ValueOf`, the test assertions, and the benchmark. The leading `&&` in the quote check in `ValueOf` stays as it is, so breaking before binary operators is unchanged and only assignments move their break. I need to make sure the parenthesised ternary chain for `directory` in `ReplaceFile` keeps its aligned form. The formatter appears to leave it alone.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and that covers the zero-initialised `stat` results and the through-a-link write. The real check is that running the formatter over the touched files afterwards produces no further changes.